The connection reactor stores its listening socket, epoll instance and wake eventfd as raw ints and closes them by hand, as do other places that open descriptors. Early-return paths have to remember to close them. Every descriptor should be closed exactly once, automatically, however its owner exits.

Right now ConnectionReactor keeps listen_fd_, epoll_fd_ and wake_fd_ as plain ints set to -1. The destructor closes each one that is not negative. bind() has to call ::close on its socket when bind, listen or getsockname fails. The project already has a FileDescriptor owner with get(), is_open() and release(), and file reading uses it. So I'll make the three members FileDescriptor and drop the manual closes from the destructor. listen_fd() and the checks in run() go through get() and is_open().

In bind(), I'll hold the new socket in a local FileDescriptor, so every early return closes it. I move it into listen_ only once it is fully set up. The same idea applies to Connection, which owns its socket through a FileDescriptor. Its fd becomes an accessor, so every use of connection->fd needs a look. ErrorLog::open_file must call release() after fdopen succeeds, so the stream owns the descriptor and nothing closes it twice.

The destructor still clears waiting_ and returned_ in its body. That runs before any members are destroyed, so connections are still closed before the reactor's own descriptors. Tests should check that a failed bind leaks no descriptor, that run() returns false when bind was never called, and that descriptors get closed on destruction.